Info lines written to the shared log file are buffered. Today they reach the disk only when something flushes explicitly, and the monitor's main loop does that after every pass. Once the loop sleeps longer or wakes less often, info lines could sit unseen for a long time. Buffered info lines should show up in the file shortly after they are written, without any caller having to flush on a schedule. An idle log should cost no periodic wake-ups.

At present emit() calls fflush right away for every severity except info, so info lines stay in the stdio buffer until LogClass::flush() is called. The monitor's mainLoop calls it after each iteration. That ties log visibility to how often the loop spins, which gets in the way of letting the loop sleep as long as it likes. I'll add a static startFlusher() that runs one detached thread. It waits on a condition variable under the same mutex until the file has buffered lines, waits up to about 300 ms so lines that follow soon share one fflush, then flushes. Any flush clears the dirty flag, whether it comes from a non-info line or from an explicit flush(). A polling timer would wake even when the log is quiet, which this avoids.

There are edge cases. Only the first call starts the thread. It must be started after daemonising, because a fork leaves the thread behind, so Monitor::start() is the place. The thread blocks all signals so the daemon's signal thread keeps them. If thread creation throws, the code falls back to explicit flushing. The header comment should note that the flusher takes the shared mutex. A test calls startFlusher twice and checks that each info line appears in the file without a flush.